Saves and recoveries of files in one folder take turns by locking the folder itself, so any other user who can open that folder can hold the lock and make our saves or loads wait. Only this user's own processes should be able to take that lock.

Right now FolderLock sorts and de-duplicates the folders and takes an advisory lock on each folder directly. Anyone who can open the folder can take that lock too, so another user can stall a save for the whole lock wait. A shorter wait would not fix this, because the lock would still be shared with other users. I will instead lock a file in the user's private lock folder, named after the folder's device and inode. Two paths to the same folder then share one lock. I sort and de-duplicate the lock names, not the folder paths, so every saver still takes them in one order. If the lock folder cannot be made and nothing exists at its path, the save goes ahead without a lock, the same as on a file system without locks. If something else sits in its place, the save stops with an error that names it.

The files kept in private folders are written by other code that should honour the test write hook. So SafeSave needs a WriteHookForTest accessor, and its class comment must describe the new lock. Tests should check that two paths to one folder share a lock and that a blocker at the lock folder's path gives the "cannot use its own save lock" error.